The wizard's height boxes refuse to let go in places where the height does nothing. Pressing Back, or choosing "NE" for static securing, while a height box holds a retyped value brings up the "press Enter" warning and swallows the action, even though neither reads a height. On frame 3, the above-roof height is also refused where no static kit follows from it. Separately, KALVIR and ORVIK hide Orlex but still show it as the selected termination. The wizard should warn only where the height actually matters, keep Back's text as typed, and show the termination Next will really take.

Today `kontrolaOdchodu` refuses to leave `txtVyskaNadstresniCasti` when Ok is not visible, or when "ANO" (`optVolbaStatZajisteni0`) is ticked and the text differs from `m_textNadstresni`. That second test assumes the height always chooses a kit. `txtVyskaNadstresniCasti_KeyPress` already knows better: it asks `DoporucSoupravu` only when `MaStatickeSoupravy(m_p.System)` holds and all three `chkStatickaSouprava` boxes are visible. So the leave check is stricter than the Enter handler, and a user gets warned about a height that feeds nothing. I will pull that condition out into a `soupravaNasleduje()` helper and use it in both places. The helper also requires `DoporucSoupravu(m_p.Ukonceni, 0)` to return a value, so a termination that takes no kit counts as "no kit follows". In the KeyPress handler, the existing `DoporucSoupravu(m_p.Ukonceni, *h)` call stays behind the helper. That should only drop cases that already gave no recommendation, assuming whether a value comes back depends on the termination and not on the height. I should confirm that assumption in `DoporucSoupravu`.

The second problem is the leave check firing for commands that read no height. `pripraven` calls `opust()` whenever a command takes the focus. I could teach `kontrolaOdchodu` about destinations, but it only knows the box being left. The natural place is the caller, which knows where the focus is going. So `pripraven` will skip `opust()` for a small whitelist: `cmdZpet` and `optVolbaStatZajisteni1`. I'll expose that as a static predicate in the header, so the window can probably ask the same question before it calls `opust`. With this, Back leaves a box's text exactly as typed. That text is checked again when Next or Ok comes round, which the header comment should say.

Third, `spustParametry` reruns `Parametry`, and for KALVIR and ORVIK's Orlex the rules hide the selected termination option while it stays ticked. Next would then fall back to the first option on offer, so what the user sees and what the wizard commits disagree. `zrusNenabizene` already has the right logic per group: find the selected member, and if it is not offered, select the first one that is (or the default at index 0). I'll extract that loop into `nahradNenabizenou(prvni, pocet)` and call it from both places. `zrusNenabizene` keeps its behaviour. `spustParametry` calls it for the six `optUkonceni` options, but only when the selected termination has actually become invisible, so ordinary reruns don't disturb the selection.

A recursion risk needs a look. `zrusNenabizene` calls `spustParametry` when the shaft changes, and now `spustParametry` may call `vyberVolbu`. That is fine as long as `vyberVolbu` on a termination does not itself rerun the parameters in a loop. I'll check it.

There are also edge cases. With no termination selected, `vybraneUkonceni()` is negative and nothing happens. If the user picks "NE" and then goes back to "ANO" with a stale text, nothing is refused at the "NE" click, and Ok catches the stale text later. The `!stav(P::cmdOk).viditelny` branch of the leave check stays as it is.

Tests should pin these points down. For each case in `KitBoxesShownByFrameThreeEachTime`, retyping the above-roof height and calling `opust()` should refuse only when the kit boxes are visible. That needs extra cases: KALVIR, and MIV with terminations 0 and 3. KALVIR at "16" should now show `optUkonceni1` selected. In the Orlex test, Back followed by Next should keep the typed "1,2" without adding warnings. In static securing, switching to "NE" and back should add no message. The window test should cover Back from each height box and "NE" from the above-roof height box.